When a COM port fails to open, the only place that says why is a text helper that turns the failure into a phrase such as "no such device" or "in use by another program". The link layer therefore carries no verdict of its own. Anything that wants to act on the reason, including the tests, has to match on English wording, so rewording a message breaks them. The opening failure should carry a plain cause of its own (no device, not a serial device, in use, permission denied, other). The sentences shown to the user should then be built from that cause where the panels word things.

Today LinkSession::open fills OpenFailure with the device, the QSerialPort error and the system's errorString. The sorting into human reasons happens later, in openFailureReason from OpenFailureText.h. The failed-opening test checks that this text contains "no such device", "not a serial device" or "in use by another program". So the link test depends on wording, and the classification is buried in a text function. I want open() to set a cause on the failure itself. An empty device name is NoDevice. On a real open failure, causeOf maps DeviceNotFoundError to NoDevice and UnsupportedOperationError to NotSerialDevice. PermissionError is split by checking access() for read and write: if that fails it is PermissionDenied, otherwise another program holds the device, so InUse.

The awkward case is a directory. Qt reports UnknownError with the system's own message, so mapping errors alone would call it Other. For anything outside the mapped errors I stat the path and call it NotSerialDevice when it exists and is not a character device. Everything else falls to Other, and the panel can fall back on systemText. I prefer this to keeping string matching on errorString, because those strings come from the system and can vary.

In this test I replace the reason column with an OpenFailureCause column and compare opening.failure.cause exactly. The rows are: missing path and no device named give NoDevice, a regular file and a directory give NotSerialDevice, and a held port gives InUse. The OpenFailureText include goes away. The ComPorts test loses its wording cases. The wording moves to a new OpenFailureDetails test under panels, which pins openFailureText and removedPortText. OpenFailureCause probably needs a Q_DECLARE_METATYPE or similar so that QFETCH works with it, and that still needs a check.